When the program that last drove a programmer was closed or killed in the middle of a step, the next search on that port often reports no answer, even though the programmer is connected and working. Either the programmer is still holding a partial frame and swallows the probe as its tail, or a late answer to the old command arrives and is taken as the reply to the search. The search should still find such a programmer within its normal wait, without the operator having to power-cycle it.

Right now SearchTick sends the identify probe once, when probeDelay runs out, and then sets searchTicks to 300. If nothing is found by the time it counts down to zero, the channel reports noAnswerOnPort. DiscoveryReply clears searchTicks as soon as any non-0xFA packet arrives, and only then asks CheckAppIdentity what the packet is. That means a leftover answer to a dead program's command ends the wait as if the programmer had answered, even when CheckAppIdentity returns "not an identity reply" (15). A programmer that still holds half a frame reads our probe as the rest of that frame, so it never answers the probe at all.

I'll fix both. In DiscoveryReply I'll call CheckAppIdentity first, and if it returns the not-an-identity value I'll return without touching searchTicks, so the real answer can still come in. For that I'll move the 15 into a shared constant, kNotAnIdentityReply, and use it in the identity code as well. In SearchTick, if the channel is still not found one second into the wait (searchTicks at kProbeAgainAt + 1, with the wait named kSearchWait), I'll send the probe again with a frame delimiter in front of it. I'll do this instead of always adding the delimiter to the first probe, because the plain probe is what a programmer that is in step already expects. Sending the delimiter only on the retry leaves the normal path unchanged, and a second delimiter in a row just starts the frame.

Edge cases: if the port closed or the write failed, the retry gets CommandNotSent, the same as the first probe. The check is !c.found, so a programmer that has already answered is not probed again. Tests should pin down three things: a stale non-identity packet does not stop the search, the resync probe goes out exactly once at that tick, and a reply to the resync probe counts the device as found.